When a spreadsheet part is in UTF-16, UTF-32 or ISO-8859-1, fault messages such as "第%1字节有 NUL 字符" report the byte position in the decoded UTF-8 text instead of in the part itself. The message should name the actual byte of the part, so users can find the fault in the file.

Today PartFault carries its words already formatted, with `at` counted in bytes of the decoded text. For a UTF-8 part, or one read as UTF-8, that is the part's own byte. For UTF-16, UTF-32 or Latin-1, the number is wrong, because the decoded text keeps no mapping back to source bytes. Storing a byte map while decoding would cost memory and time on every part, and refusals are rare. So I turn the words into a function of the part byte, and I give the feed a virtual PartByte. PackagePartReader implements it by reopening the entry with zip_fopen_index, so the reader must keep `zip_` and `index_`. It then decodes the entry again from the start, summing source bytes per character: 2 per UTF-16 unit or 4 for a supplementary character, 4 in UTF-32, 1 in Latin-1. A replaced U+FFFD still counts for its unit's own bytes.

If the reopen fails, I fall back to the text byte. UTF-8 and OtherAsUtf8 return the text byte unchanged. Every place that uses `words` must switch to Words(fault). Tests should check a NUL in a UTF-16 part that sits after a non-BMP character and after Latin-1 text, and confirm the reported byte is the part's byte.